The Warp North Up and Import Georeferenced commands act on the map list while a map name is still being edited in the grid. They should behave like the other catalogue commands: commit the typed name and close the editor before doing anything else. Without that, a warp refusal or an import can ignore the name just typed. Both paths need tests proving this.

WarpNorthUp1Click and ImportGeoreferenced1Click currently go straight to their work. The warp reads StringGrid1->Row() and checks catalogue.HasMap. The import sets the open dialog's filter and turns rowSelectLoads off. Neither one first calls CommitNameEditor or restores row selection. Other commands are probably already covered by the RenameEndedByCommand parameterised test, so I will add both handlers to it. For the warp case the map has no points, so it should give exactly one message equal to georef::TooFewWarpPointsMessage(Typed), with row select back on. For the import case the shared check must compare SCEdit1 against the north-up output, sheet-north-up.tif, not new.bmp. So I will turn the existing Imported check into a function that takes the picture name and returns the check. Those entries need GDAL, so they sit under KAROVEL_HAS_GDAL.

The rename test now needs a real UTM GeoTIFF. The georef window test already builds one inline with GDALCreate, a geotransform and EPSG 32632. Copying that block would duplicate raw GDAL calls, so I will move it into a shared helper, WriteUtmGeoTiff(path, width, height), in tests/ui/geotiff_picture.h. This file then calls it with 120 by 80 and no longer includes gdal.h or ogr_spatialref.h directly. One thing is lost: the inline ASSERT_NE and ASSERT_EQ checks on create and write no longer run in this test body. The helper needs to fail loudly on its own.